Two provider files each keep an identical private helper that looks up an array under a key in a JSON object. The duplicated lookup should go away in favour of the project's shared JSON member lookup. Reading Gmail send-as and proxy addresses must behave exactly as before.

Right now `gmail_send_as_addresses` and `proxy_send_addresses` each call their own copy of `array_under`. It returns null when the value isn't an object, when the key is missing, or when the member isn't an array. These two copies can drift apart. The shared `json::member` lookup already covers the object-and-key part, so I'll call it at both sites and keep the array check inline. That means null or a non-array gives an empty result. I prefer this over moving `array_under` into the json namespace because it adds no new helper for a check that is only one condition. I still need to confirm that `json::member` returns null for non-object input, so that a scalar or null answer still yields an empty list.

After this, the anonymous namespace in the Gmail file holds only the string helpers. The proxy file's anonymous namespace is empty, so it goes entirely. Tests should cover four cases for both functions: a missing key, a key holding an object or string rather than an array, a non-object root, and a normal array. Each should still produce the same addresses as before.